The sources, this test file included, do not follow one formatting style. Some long lines run past the width the rest of the code keeps to. Wrapped boolean conditions are indented in different ways from place to place. This makes diffs noisy and reviews harder. Bring the code in line with the project's formatter settings so that later changes show only real edits. Behaviour must stay exactly the same.

In this test file, two spots break the style. The loop in the provider-rights test lists ProviderAction::View, Insert, Edit and Delete on a single line that is too long. In MethodsThatHandOutKeysOrMoveStockAreDescribedAsWriting, the continuation lines of the `prepares` and `handsOutOrMoves` expressions are lined up under the first operand after the `=`. Other files have the same kind of drift: one-line bodies sometimes split across several lines, trailing comments padded to line up, `{}` versus `{ }`, and include order. This is a whole-tree pass, so I reformat those files as well, not just this one.

I let the formatter decide instead of adjusting lines by hand. That keeps the result reproducible, and a later run of the tool will not undo it. So the long loop header breaks after the colon, with the braced list on its own line. The `||` continuations move to a fixed indent below the declaration. Only whitespace and line breaks change. The strings the tests compare against, such as the "Nova_", "Chave_" and "Impimir_" prefixes, must not change; "Impimir_" looks like a misspelling, but I leave it alone. No new test is needed. What shows the pass is correct is that the existing suite builds and passes as before, and that running the formatter again changes nothing.